The Skywand check tests have grown repetitive and heavy to read. The tracking table carries a column that only matters for one extra row, and that row expects the same outcome as its quality -1 neighbour. A few assertions and cases reach into behaviour that is probably pinned down elsewhere. Some small blocks are spelled out longhand where a loop or a single expression would do. I want the suite trimmed so that each case covers one distinct behaviour and the code reads plainly. The boundary expectations that matter, such as the exact 95 % tracking threshold, must stay.

The tracking test in `TrackingFromCarriedTrackedRecordsAndCounterGaps` drives a table whose rows hold a gap, an untracked spell, a `carried` flag, the expected lost frames, the expected restarts and a verdict. For the untracked spell it picks quality -1 when `carried` is true. When it is false it sends quality 1 and passes `carried` as false to `f.frame`, which also means spelling out the `1ms` interval and counter step of 1. Only the row "not carried for 11 in 200" uses the false branch. It expects the same lost count, restarts and failing verdict as "quality -1 for 11 in 200". That column widens every row to buy one overlapping case, so I am dropping it. The spell becomes a plain run of quality -1 frames, and a comment on `untracked` says so.

With the flag gone, the loop calls `f.frame(wand(1, 0, 0, 0, 2, -1.0f))` and relies on `Feed::frame`'s defaults. I need to confirm that those defaults are a 1 ms step, a counter step of 1 and carried true. Otherwise the "exactly 95 %" row, which sits right on the boundary, would shift. The trailing `f.hold(wand(1), Ms(99 - c.untracked))` keeps the total at 200 frames, so 10 untracked frames pass and 11 fail, as before. I am also removing the "counter jumped by millions: restarted" row. Before doing so I want to check that a jump of that size counting as a restart is still covered somewhere, probably in the counter tests. I should not leave it entirely unpinned by accident.

In `FramesAreTimedByTheControllersClock`, the assertion that an empty `Feed().report().timeBase` is "arrival" sits beside a test about the frame clock. It checks a default rather than the behaviour the test name describes, so it goes. Whether "arrival" is asserted elsewhere still needs a look. `LayoutGrowsButNeverShrinks` sends three frames by hand. A loop over {3, 6, 2} says the same thing more clearly, and the order must stay, since the point is growth and then no shrink.

In `InvariantsHoldOnRandomStreams`, the if/else around `datagramRead` collapses to a named `garbage` bool and one call with a conditional. The operands differ in type, a string literal against a `std::string`. The conditional converts to `std::string`, so both branches pass the same kind of value as before. The random draw `pick(20)` still happens only when `i > 0`, because of the short-circuit. That keeps the random sequence, and with it the generated streams, unchanged.

In the end, the remaining tracking rows should keep their exact expectations: steady passes, a gap of 2 passes with 2 lost, a gap of 5 fails with 5 lost, a backwards counter gives one restart, and quality -1 for 10 passes while 11 fails. The layout test should still list the names grown to six buttons. The random-stream invariants should hold with the same seeds.